When the ticker is switched back on, it shows whatever it last knew before it was hidden. It heard nothing while hidden, so its entry number, line and time can be stale until the next update. Showing it again should display the current entry and elapsed time at once.

Today `ToggleTicker`, on the showing path, calls `ShowWindow`, `PlaceTicker` and `SetTickerShown(TRUE)`, and then stops. Nothing tells the ticker what is current. While hidden it received no updates, so it first draws old state. The Ticker test shows the effect: after the key is pressed again, the line only comes back to its start after some ticks. I could make the ticker keep listening while hidden, or have it query its own state when shown. But the player already owns `m_decoder` and `m_pPlaylist`, so it is simpler for the player to push one update right after showing.

For that update I take the elapsed seconds from `m_decoder.GetState` and the index from `m_pPlaylist->GetCurrentIndex()`, which means including the playlist header. I pass -1 when there is no playlist. I call `TellTicker` with its last argument true, probably to force a fresh start of the line. The call goes after `SetTickerShown`, so the ticker is already marked shown when told.

Tests should pin down that the line is at its start immediately after the key is pressed, with no ticks in between. They should also check that the entry digits read correctly as soon as the ticker appears. That second check matters for the editor test, where a deleted playing entry must stay shown.